When a generation run is cancelled partway through a module, after some of that module's pages exist but before the rest, the output folder is left with a half-written module. The next run into the same folder should treat that module as not yet written and produce it in full. The result should match a fresh run exactly, with no stale or missing pages.

The existing cancel tests stop a run while reading, when the first module starts, or at the first console line. None of them lands between two pages of the same module, so nothing checks how a partly written module is handled. I will let the test observer's cancelRequested answer yes on its third call after a module has been announced. The observer's comment places that after the first page and before the second. It counts calls instead of watching files, which ties it to how often the generator asks. That needs a look, and the test should stay simple.

The test runs mixedProject with dialogDefaults and cancels at that point. It expects the run to succeed with cancelled set and modulesWritten at 0. A half module must not count as written. Then it runs again into the same folder and also does a fresh run elsewhere. The file lists must match, and every .html page must be byte-identical. If the generator doesn't already rewrite a module it never finished, the generator needs changing as well.